The simulated Windows layer has no way for a program to run work on a second thread and hear back from it. There is a single message queue, and no declaration lets code post a message to a thread, nor any application-range message number. Programs that hand slow work to a worker thread and get a message when it finishes cannot run under it yet. This pattern is common, so it should be supported, with threads taking turns so that every run behaves the same. A stub for turning off "not responding" ghosting is now unneeded and should go.

Today the header declares PostMessageA, PostQuitMessage, GetMessageA and PeekMessageA, and they all work on one process-wide queue: a static deque plus a global g_quitCode. Windows do not record which thread created them. That is fine while a program has a single thread. Once a worker thread exists, though, it needs its own queue, and a message posted to a window has to land on the queue of the thread that owns that window. So the queue becomes a map of per-thread Queue entries, each with its own messages and quit code. Each window stores the thread that created it, and take_posted, take_quit and take_paint name the thread they serve, because another thread may ask on a waiting thread's behalf. The map is never destroyed, since a thread may still be waiting on its queue as the process ends. When a message goes to another thread, that thread gets its turn right away, so the order of calls stays the same from run to run.

In this header I declare PostThreadMessageA and define WM_APP as 0x8000. Workers usually report with message numbers at or above WM_APP. I also drop DisableProcessWindowsGhosting along with its no-op body, its COUNTED entry and its rename macro; nothing is ever drawn as not responding here. CreateThread, CreateEventA and SetEvent belong in the other header and in the call table. A test should check three things: a thread message posted from a worker reaches the main thread's GetMessageA; a window message goes to the owning thread's queue; and the order of calls is identical on every run.